The ingredient line reader misreads many lines that cooks commonly write, and the rows and food links built from them come out wrong.

It should read a label before the amount ("Optional glaze: 1/2 cup powdered sugar") and a fruit's juice or zest counted by the fruit ("Juice of 1 lemon" gives 1 lemon juice). It should add up two amounts of one kind ("1 1/2 cups plus 3 tablespoons sugar", "2/3 + 1/4 cup chocolate chips"). It should note the container after a weight ("15 oz can pumpkin"), pass over a metric repeat in brackets, and count a bare pinch or dash as one. Nested brackets should stay one comment. Words that only describe the food ("boneless, skinless chicken thighs") should stay part of the food rather than end it at the comma.

Today `read` skips leading bullets and dashes, then hedges like "about". It then tries the piece length, or a quantity followed by a multiplier and a per-item amount, then a unit, a slash amount and a bracket amount, and finally `readRest`. Any line that does not start with a number or an article quantity gets no quantity at all. So "Pinch of salt" and "Juice of 1 lemon" have none, and "Optional glaze: 1/2 cup ..." has its label taken as food. After the unit the reader expects the food. In "15 oz can pumpkin" the container becomes food, and in "1 1/2 cups plus 3 tablespoons sugar" the food is "plus 3 tablespoons sugar". `readRest` closes a bracket at the first ')', which splits "(freshly squeezed (from 2 limes))". `foodEnd` cuts at the first comma, so "boneless, skinless chicken thighs" keeps only "boneless" as the food.

I handle each of these where the reader already is, rather than adding a separate pre-pass over the text.

The label check looks for a colon no more than 30 characters ahead. It applies only when the text at `at_` is not a digit or vulgar fraction, and only when a number or fraction follows the colon. That way "2 tbsp oil: divided" and the like are not touched.

For "juice/zest of/from", I try `readQuantity` or `readArticleQuantity` after the joint word and restore `at_` if neither reads. The normal path then starts after that quantity and does not read it again. I remember the part in `juiceOf_` so that `readRest` can append it: "lemon" becomes "lemon juice".

A bare pinch or dash only sets the quantity and its range to 1. The unit is still read by `readUnit` afterwards.

Adding a second amount has two places to go. Inside `readQuantity`, "+" or "plus" directly after a number with no range high sums the two numbers. That covers "2/3 + 1/4 cup", where the unit comes once at the end. After the unit, `readAddedAmount` handles "cups plus 3 tablespoons". It converts through `millilitresPerUnit` or `gramsPerUnit` when both units are volume or both are mass, and adds when the units are identical. Otherwise, as with a stick and spoons, it adds nothing but still steps past the second amount, so the food stays "unsalted butter". Size units are refused.

On a real sum, the quantity, range low and range high all grow. `quantityText` is widened to span both amounts so the row name keeps neither. The "plus more for serving" comment is safe, because a number must follow "plus".

A container is read only after a mass or volume unit and never for a stick, so "1 stick butter" is unchanged. After a per-item amount such as "8-ounce", `skipBracketAmount` skips "(225g)" only when an amount starts inside the bracket. A bracket holding words is left alone.

In `readRest`, brackets are matched by depth, and an unclosed one still runs to the end as before. For the comma, `onlyDescribes` requires at least one word, and every word must be either a leading preparation or one of a short describing list. Only then do I join the text across the comma and recompute `foodEnd`. "flaky salt, plus more" still splits, because "flaky" and "salt" are not describing words.

Elsewhere, the linker should probably treat `container == Unit::Can` as canned, as it already does for a can unit. The name built from the fields also relies on the widened `quantityText`.

Tests should pin down these results. The summed quantities are 1.5 + 3/16 and 2/3 + 1/4, and "1 lb + 4 oz" states 20 ounces in grams. The stick line keeps quantity 1 with unit stick. "15 oz can" records container can. "2 x 400 g / 14 oz tins" states 800 g. "Three 8-ounce (225g) packages" is a package unit with 3 × 8 oz. "Juice of 1 lemon" reads as lemon juice, the label line as 1/2 cup powdered sugar, and "Pinch of salt" as one pinch. The nested bracket comment and the "boneless skinless chicken thighs" food complete the set.